The settings file lets users choose where handle numbering starts (the ヘキサ key under [ハンドル]), but the seed is not guarded. A seed of 0, or one below the handles the templates already use, can give out handle 0 or a handle the template already owns. A seed near FFFFFFFF can wrap instead of carrying on. Each of these produces a drawing with broken handles. Whatever seed is given, handles should never be 0, never collide with the templates, and should grow past FFFFFFFF with more digits. This should hold at both group levels and for both 2D and 3D lines.

The test helper `Convert` always passes `--settings` pointing at "absent.ini" in the fresh folder, so no test can run a conversion under real settings. Any `userFiles` are written beside the input, but they never reach the converter as settings. To exercise the handle seed, I need a way to hand a settings file through. The least intrusive option is to keep the existing signature: if one of the user files is named "settings.ini", it becomes the `--settings` argument, and otherwise "absent.ini" stays the default. Every existing caller keeps its current behaviour, and I avoid a new parameter that all callers would have to skip past.

The problem is the seed itself. From the expected values, the templates' highest handle is probably 29 hex, because every seed from 0 through 29 should yield 2A as the first entity's handle. Seeds above that yield seed plus one. So the counter should start at the larger of the seed and the templates' highest handle, then increment before each use. That rule keeps handles off 0 and off the template range in one step, so zero needs no special case. The seed "10" is 16, not 10, but either reading falls below 2A, so it does not check that the value is read as hexadecimal. The converter's handle allocator and the settings reader probably both need a look, to confirm where the floor is applied and how wide the counter is.

For the top end, FFFFFFFF has to be followed by 100000000 rather than wrapping to 0 or being cut to eight digits. That means the counter must be wider than 32 bits, and the formatting must not pad or truncate to a fixed width. I also include 7FFFFFFFFFFFFF00, expecting 7FFFFFFFFFFFFF01. That pins down that a 64-bit seed parses and increments without overflow at the sizes a real drawing could reach.

The test runs every seed at `--group-level` 1 and 2 and with `--lines` 2d and 3d. Those paths probably emit different entity kinds and blocks, and a path that allocates handles its own way is where a collision would hide. For each run it asserts that the result is Written. It then asserts that `kvcheck::CheckDrawing` reports nothing, which covers uniqueness, zero and template clashes across the whole file. Finally it checks that the first group-5 value equals the expected handle.

The settings text is built with `kvtest::Sjis` using CRLF line endings, matching how the ini file is presumably read. I use `kBlocks` as the input so that blocks and their entities are covered too. `SCOPED_TRACE` names the seed, level and line mode, so a failure points at the exact combination.